Checking whether the database file was replaced or removed before every statement is more work than needed. Also, when two accessors share one file and one of them writes the file again, only that accessor is told. Every accessor of the file, and through them the operator, should learn of it, whichever one noticed first.

Today OpenedFile::moved() looks up the path's device and inode on every call. keepFileAtPath calls it before each statement as well as from the one-second m_fileCheck timer, so every statement pays for a file lookup. Looking only on the timer would also work. I would rather keep the check before statements, but skip it while the file was last found at its path less than a gap ago. A timer restarted in noteOpened and on each good lookup does that, and moved(lookNow) bypasses the gap when retryNow is set. Statements run inside that gap still reach the file the connection holds, and the rewrite copies that whole. So nothing written is lost: it is only found a little later. When m_known is false, the result stays false.

When the file is written again, the writing accessor currently clears only its own m_fileLost and side files and signals only for itself. Another accessor on the same file is probably left marked as lost, or it checks its stale identity again. So I keep a static list of every accessor. On a successful rewrite, each accessor whose database name resolves to the same absolute path gets the same reset and the fileLost(true, keptAside) signal. I iterate over a copy held as QPointers, because a slot may delete an accessor. The header comments need updating to match.

The test should replace the file under two accessors. It should check that each is told exactly once, with the same arguments and rewritten true. It should also check that neither stays lost and that earlier data is still read back.